The DAP_Info handler answers each string-valued query (vendor, product, serial, protocol version, target vendor and name, board vendor and name, firmware version) with its own case in a long switch. Each case repeats the same call with a different config field. The mapping from info identifier to text is hard to read and easy to get wrong when items change. I want these string answers expressed once as a single mapping, with every reply kept byte-for-byte the same.

Right now `DapProcessor::Info` reads the identifier. For 0x01 through 0x09 it calls the local `put_string` lambda on one `Config` string field: vendor, product, serial, protocol_version, target_vendor, target_name, board_vendor, board_name, firmware_version. Each of these takes its own case and `break` before the cases that aren't strings, such as 0xF0 for capabilities. The nine cases differ only in the id and the field, so they really form a table. I'll put that table in an anonymous namespace as a constexpr array of id plus a pointer-to-member `std::string Config::*`. `Info` walks it, calls `put_string(config_.*item.text)` on a match, and returns. The switch then only handles the ids that need logic. A pointer-to-member keeps the table tied to `config_` at call time, which is better than capturing references or a map of lambdas. A linear scan over nine entries costs nothing.

The edge case is control flow. The old cases broke out of the switch, and now a match returns early instead. So I need to check whether any code runs after the switch in `Info` that the string answers relied on. If something does, the early return would skip it. Ids outside the table still fall through to the switch exactly as before. The test should check that every id 0x01–0x09 gives back its own field, length-prefixed and NUL-terminated as `put_string` does today, including the truncation it already applies. It should also check that 0xF0 and unknown ids behave as they do now.